When the root helper moves something into a user's Trash, it gives the whole moved tree to that user. Today that covers entries owned by other users, device nodes and FIFOs too. A user who can write a shared folder could gain another user's files this way. The helper should hand back only what was the user's or root's, and only if the moved entry is still that same file.

Today giveTreeAt takes the open folder, the name and the uid, and walks giveAt down the tree on one mount. Each entry is opened O_PATH|O_NOFOLLOW and checked through its own descriptor. Every folder, and every non-folder with a single link, gets fchownat to the uid. There is no check on who owned the entry, so another user's private file or folder changes hands. There is no check on type either, so FIFOs and device nodes get a new owner. And nothing confirms that `name` still names the file that was moved.

I'll pass the moved entry's device and inode in a small FileId struct. If the top entry doesn't match, I return ESTALE and change nothing. A predicate, mayGive, admits only entries owned by root or already by the uid, and only folders, or regular files and links with one name. Anything else is skipped with 0, and a skipped folder is not descended into, so all it holds stays as it is. The caller probably needs to record dev/ino around the rename and pass it in; that still needs a look. A test should run moveToTrash over a folder holding each kind of entry: files, folders and links owned by root, by the user and by another user, plus a root-owned FIFO and device node. It should check the owner of each afterwards, and skip the device-node case where mknod is refused.